The Effect script built-ins ReleaseMapEffect, DeleteEffect, DeleteCharEffect, AddEnvSound and DelEnvSound reach the effect manager through hooks in the event call table. In tests those hooks go to recording fakes that only log call lines. They should work on the real effect manager, so tests check the effects that actually remain instead of logged strings.

Today the event call table carries five effect hooks: effects_clear_kinds, effects_find_kind, effect_finish, effects_add_env_sound and effects_del_env_sound. Their defaults point at the real Effects_* functions. The test fakes in this file replace them with lambdas that log a line and return canned values, namely log_.found_effect and a counter in log_.env_sounds. These five functions only touch the effect manager in guest memory, and a test can build an empty manager. So the indirection buys nothing, and the built-in tests assert on call strings instead of behaviour. I will drop the five hooks from EventCalls and Defaults, make the built-ins call Effects_ClearKinds, Effects_FindKind, Effect_Finish, Effects_AddEnvSound and Effects_DelEnvSound directly, and remove the matching fakes here along with found_effect and env_sounds in UiCallLog. The char-effect spawners and MapGrid_AttrAt stay behind hooks, since they still need recording fakes.

The fixture then needs a real manager. It will reset effects, write the vtables, create a manager and store it in kGuestEffectManagerWord. On teardown it will clear that manager and zero the word. The test should pin these down: ReleaseMapEffect and DeleteEffect remove kinds 1, 22 and 28 but keep others. DeleteCharEffect ends only the first effect of the given kind. DelEnvSound removes the sound by its number.